When a document window is maximised, its system menu is put at the front of the frame's menu bar, and code that finds menus by fixed position then greys or enables the wrong item. The Debug submenu of the Report menu and the View menu's report submenu should be found by the commands they hold, wherever they sit. This keeps their enabled state correct for a maximised report window.

The Debug code uses fixed positions: Report is the fifth popup and Debug is item 10 inside it. Once a maximised child's system menu leads the bar, those positions point at the wrong items. EnableReportViewMenu already avoids fixed positions. It walks every top-level popup and every nested submenu until one holds IDM_VIEWREPORT_FIRST, then enables or greys that item by position. So it works, but it duplicates a search I now need in several places. I am adding shared helpers, SubmenuPositionHolding and SubmenuHolding, and both the Debug code and this function will use them.

Here the View popup is found through ViewMenuCommand, and then the submenu holding IDM_VIEWREPORT_FIRST is found inside it. The search is now limited to View instead of the whole bar. If the frame or either menu is missing, SubmenuPositionHolding returns -1 and the function returns early without calling DrawMenuBar, as it does now when nothing is found. A test should maximise the windows, check that the system menu leads the bar, and check that the View report submenu is enabled while a report window is active and greyed once the person window is active again.